Only the primary screen shows the live desktop page; other screens get just a wallpaper, or nothing at all. Every screen should show the same live background and keep up as screens come and go. Memory freed by closed backgrounds should also go back to the system rather than stay with the program.

On Windows, showsWallpaperOnEveryScreen returns true. It lets the settings window decide whether the extra screens need a wallpaper window of their own. Now that each screen gets its own background, built the same way as the primary one, that question no longer matters. So I drop it here, on X11 and in the header. Anything else still calling it needs a look, probably only the old multi-screen wallpaper code that is going away.

I also want a platform-neutral call that hands freed memory back. It matters once backgrounds are torn down when a screen disappears. On X11 that means malloc_trim(0), because glibc holds on to freed heap. The Windows heap gives large freed blocks back by itself, so the Windows version is an empty body with a comment. That beats conditional compilation at the caller, which stays free of platform checks. The call site probably still needs a look.

Tests should pin down three things. The Windows build links with the new function. Calling it there has no effect. Nothing references the removed query anymore.